Reading a configuration file opens the path before checking what it is. Opening a device can act on it, for example by starting a watchdog. Non-regular files should be refused without ever being opened. The reason for a failed read should travel with the result, not in a separate out-parameter.

Today ReadConfigFile opens the path with O_NONBLOCK and only then uses fstat to refuse directories and other non-regular files. Merely opening a device node can have side effects, so that check comes too late. I'll stat the path first, refuse directories ("is a directory") and anything not S_ISREG, and only then open it. Something could take the file's place between the stat and the open, so I keep O_NONBLOCK and re-check with fstat. While I'm in there, I'll fold the overload that takes a std::string& reason into a single function returning Status<ReadResult>. That matches how WriteStatus already reports its failures and removes the duplicate overload.

In the send command shown here, I'll switch on loaded.code() and read loaded.reason() for both the NotOpened and Rejected messages. The Load helper, LoadConfigMemory and the tests need the same change. Callers that compared the result directly now go through .code() or .ok(). Tests should pin down three things: Accepted for good files; Rejected leaves the image unchanged and its reason mentions "checksum"; and a directory or pipe is reported as NotOpened.